When an operator presses Ctrl+L inside an item of the main menu, for example while typing into "Vanjski uređivač" under Servis → Konfiguriranje → Općenite postavke, and another operator logs in, the new operator should land in the main menu. The previous operator's half-typed values must not be saved, and SETUP.dbf must not stay open or locked. Konfiguriranje must then be judged by the new operator's level. A level-3 operator must never work inside a settings screen that a level-1 operator opened. This needs to hold in both back-office builds, zolt23w and zolt24w, and be checked end to end.

The tmux tests in this file drive the demo company through "Servis": counters, print settings, exchange rate, reorganisation, and backup and restore. They read the results back with python3-dbf. None of them changes operator while an item is open. Until now the main menu only tracked whether Ctrl+L or Alt+L had ended its own choice, through `g_relogin`. A re-login inside an item probably returned to that item's form, now running under a different operator. The main menu now unwinds the item with an `OperatorChanged` exception, restores hot keys, settings, colours and the screen, and closes open tables. That work needs a test against the real binaries, not only the in-process console kit.

I am adding a parameterised fixture, `OperatorChangeTmux`, built on `DemoTmuxTest`. It is instantiated for "zolt23w" and "zolt24w" because the two builds link separately and either could miss the change. `SetUp` prepares a directory per build. The test logs in as ANA with level 1, opens Servis, goes to Konfiguriranje and then Općenite postavke, presses Enter ten times to reach "Vanjski uređivač" and types XTEST. It then presses Ctrl+L and logs in as IVA with level 3.

The test checks four things. First, the main menu appears, and none of XTEST, the screen titles, "Vanjski" or "Općenite postavke" is left on the pane. This shows the menu's saved screen came back rather than a partial redraw. Second, SETUP is released. Third, the bar is still on Servis, so a single Enter opens it. Fourth, Konfiguriranje now shows "NEMATE OVLAST", and the settings screen does not open after the message is dismissed. The test then leaves through "Kraj" and waits for the program to end.

To show that the lock is gone, I open SETUP.dbf exclusively from the test process using the platform's own `WorkAreas` with `Share::Exclusive`, then close it. That is the same lock another station would meet. A bare file-existence or read check would show nothing. The probe could pass for the wrong reason, for example if the program never locked SETUP at all. So I also assert, before Ctrl+L, that the exclusive open fails while the settings screen is up. That shows the probe can see a held lock.

"Nothing stored" means the file is unchanged. I read SETUP.dbf in full before starting the program and compare it byte for byte after the program ends. This is stricter than reading fields with python3-dbf: it also catches a rewritten header or last-update date from an unwanted save. The same path is used by both helpers.

The file needs `<fstream>`, `<iterator>` and the workarea header, and the opening comment should mention the new scenario. Timing is the fragile part. I wait for "PROMJENA OPERATERA" to vanish before looking for "GLAVNI IZBORNIK", and for "NEMATE OVLAST" and "Povrat podataka" to clear before the next key, so no keystroke goes to a screen that is leaving. The case of a posting run that must finish before any unwinding belongs to the spine test, not here.